The fuzz harness drives the encrypt tool through its main entry point, and that entry point installs the tool's signal handlers. These then catch the fuzzer's own signals, such as the SIGALRM of its time-out, in every thread. The harness needs to run the tool's command logic without those handlers, while the standalone tool keeps its behaviour.

Today encrypt_tool_main calls install_ending_signal_handlers and then parses argv and runs the command in the same function. That suits the standalone tool: a write past ulimit -f fails like a full disk, and an ending signal removes the half-written output first. But run_encrypt_tool in the fuzz harness calls encrypt_tool_main directly, so the process-wide handlers get installed inside the fuzzer. They catch the fuzzer's SIGALRM time-out in every thread, which breaks the fuzzer's own handling.

I'll split the function. encrypt_tool_main keeps the handler installation and then returns encrypt_tool_command(argc, argv), which holds everything from the argc < 5 check onward. The harness switches to encrypt_tool_command, with a comment saying why. I'd rather split than add a flag to encrypt_tool_main, because a flag would widen an entry point that takes argc/argv. The new function needs a declaration in the shared header, and the handler comment should also name a batch queue's limit. A test should confirm that the standalone tool still removes its output on SIGTERM, and that a fuzzer time-out is no longer swallowed.